The step that hands frame production from the frame thread to the program is written twice: once when a program displays a frame itself, and once when line input finishes and restores manual display. The two copies already differ. Only the input editor handles the case where no frame thread has started, and they react to a shutdown in different ways. The clock's timed waits also repeat the same sleep-in-slices logic in two places. I want each of these behaviours defined once, so that both callers act the same way and a later fix cannot reach only one of them.

Today, Clock::display_frame sets display_mode to SwitchingToManual. It then loops on the platform doorbell until the frame thread sets Manual, and calls checkpoint whenever stop_threads is set, but keeps looping if that returns. InputEditor::finish has its own copy of this. It also stores Manual directly when run.display_started is false, and it simply breaks out when stopping. Separately, frame_limit and delay_seconds each clamp the wait to at least 1 ms. Each then either sleeps one kSliceMs slice and checkpoints, or sleeps the remainder. delay_seconds returns after the short sleep, while frame_limit goes round its loop again.

I'll put the hand-over in one free function shared by both callers, in its own console file. It returns true once Manual is reached, either at once when no frame thread has started, or after the doorbell wait. It returns false as soon as stop_threads is seen. It owns its bounded wait time, so it depends on neither caller's constant. Returning a flag lets each caller choose its own response to a stop. display_frame checkpoints on false, which is meant to halt the thread during shutdown, and then returns instead of waiting again. finish ignores the result, which matches its old break. For the sleeps, a private Clock::sleep_sliced returns whether the whole wait was slept. delay_seconds returns when it reports true, and frame_limit continues either way. That keeps both loops as they behave now. The Clock header needs the declaration. I should check whether Clock's own kLongestWaitMs is still used after this.

Tests should pin down several cases. With display_started false, the hand-over stores Manual and returns true without waiting. With stop_threads set, it returns false and display_frame reaches checkpoint. A doorbell ring after the builder sets Manual ends the wait. For sleep_sliced, a zero wait sleeps 1 ms. A wait equal to kSliceMs is slept whole without a checkpoint. Anything longer sleeps one slice, checkpoints and reports false.